In the plan detail window, the "×工程追加" (add process) and "×工程照会" (show process) buttons are greyed out. Planners cannot add follow-on processes of a lot's arrangement chain into its member slots, or view that chain. Both actions are needed, and any added processes must reach the lot when the window closes.

PlanDetail holds the rules for the detail window. It keeps a working copy of the lot (m_copy), the detail mark, a cancelled flag and the box texts, which include NList and GList for the two member sets. Nothing in it can take on new processes, so the window has nothing to call once Command4 is enabled. I am adding addProcesses, which takes the ProcessAddition that the add dialog produces. It applies the addition to m_copy through applyProcessAddition. If there are too few free slots, it returns false and leaves everything as it was. On success it rebuilds NList and GList from the slots so the window can redraw them.

I also keep each applied addition in m_additions and clear it in open(). The write-back probably needs that record for a cancelled window or one without an item code. In that case the working copy is dropped, but the added processes should still land as an action "工程追加" of their own. Tests should cover these cases. A refused addition leaves the copy, the lists and additions() unchanged. A successful addition fills free slots in the correct set. Reopening the window empties additions().